In the base-map bump test, the case for the 'J' console is named "the autodoc", but that console opens the store terminal (kind 6). The wrong name misleads anyone reading the test or a failure report, so it should name the store.

The TheBumpsOnTheBaseMap table pairs a setup, the answers to prompts and the terminals expected to open. The 'J' case sets the cell, answers Return to "Use computer terminal?" and expects "Terminal 6". Its label "the autodoc" follows the old terminal header comment, which listed 5 as the store and 6 as the autodoc. As the terminal code is reworked around the six kinds, I understand kind 6 to be the store. So the label is wrong, not the behaviour.

I could instead expect "Terminal 5" to keep the autodoc name. But the cell-to-kind mapping is what the game does, and the header now just says kinds 1..6 without naming them. So I only rename the case to "the store" and leave the cell, the prompt and the expected terminal as they are. The case still checks that bumping 'J' opens terminal 6. I should probably also search for other comments or names that still call kind 6 the autodoc.